When the working file cannot be written, the flat spreadsheet writer only returns false and leaves each caller to flush the device and build its own error message. The failure should be reported the same way as other file read and write failures, naming the file and the system's reason, and flushing should be part of finishing.

Right now FlatSpreadsheet::finish writes the document end and returns !failed_, so a refused write shows up only as a boolean. SheetPerFileRun::readFiles then ANDs that with flatFile->device().flush() and throws an ImportError using its own wording plus the device's errorString. Each caller has to remember both the flush and the message. I'd rather finish own the whole job: write the end, flush, and throw FileError with the file's name and the device's errorString when either the earlier write or the flush fails. That way the error matches the other file errors in the import code. To get a file name I need QFileDevice instead of QIODevice, so the constructor, the member and the forward declaration change to match. That is fine if the work file's device really is a QFileDevice, which I still need to check.

The caller shrinks to a plain call to finish. The FileError constructor now takes const QString references, and I need to check that nothing still reads its path or reason members. A test should hand finish a device that refuses writes or fails to flush, and expect a FileError whose message holds the file name.